A list prints rows in a different order depending on where it is kept. When a key is missing, such as a position or work period whose start date is empty, the file-based store puts that row before all others. A server database puts it last. The same list therefore comes out in a different order when it is moved to a server, and two prints can disagree. The list report, the name-list report, statistics, the subdivision list, employee search and the to-pension list should all sort missing values first on every engine, as the file does.

Every ORDER BY that builds a printed or displayed list currently leaves null placement to the engine. The file engine puts nulls first and a server puts them last. This affects the report order strings built by listSubOrder and nameListOrder, the statistics query, kSubdivisionOrder and subdivKeysInLoadOrder used when loading a list, the position and employee ordering in loadOrgFromDB, the subdivisions query, and the findEmployees and toPension queries. A start date that is empty, or that DateValue cannot convert, yields null. A missing sectionName or surname does the same. On a server those rows move to the bottom.

I could map nulls to a sentinel value, for example with a COALESCE to a low date. That means choosing a sentinel per key type and wrapping each expression. Appending NULLS FIRST to every nullable sort term states the intent directly and leaves the expressions alone. The report order strings are comma-separated term lists, so a small helper can split them on commas, trim each term and append NULLS FIRST. That helper assumes no term contains a comma of its own; the current terms like val(Sub.num), UCASE(...) and DateValue(...) take one argument each. In nameListOrder, the tiebreak ids sub.subdiv_id, empl.empl_id and WP.period_id are appended after the helper and never null, so they stay unmarked. The other queries get the clause written in by hand. I still need to confirm that the file engine accepts NULLS FIRST syntax.

The test should store one subdivision with two positions for the same post: one dated 01.02.2024 and one with an empty start. For every sub order (name, number, sectionName), prepareListReport must return exactly two rows, the empty dateIn first and 01.02.2024 second. For every employee order (FIO, SNILS, post), prepareNameListReport must put the empty beginDate first, followed by 01.01.2024.